Opening the farm database currently creates a fresh, empty farm whenever the file is missing or has zero bytes. If the data folder's alias points at the wrong place or the real file has been moved, the farmer sees an empty farm and may start entering data into it, so the real farm is hidden from sight. Opening an existing farm should refuse a missing or empty file with a clear error. A new farm should be created only on first run or when the farmer explicitly asks for one.

Today the Database constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It treats a missing or zero-length file as new and runs schema::create inside a transaction. Every open then runs schema::ensureLookupIndexes and commits. So a wrong path quietly becomes a brand-new farm. I want the caller to say which it means, so I'm adding an open mode. In Existing mode I drop SQLITE_OPEN_CREATE, so SQLite itself fails on a missing file and the existing error path reports it. A zero-byte file would otherwise open fine as an empty database, so I check for it up front and throw a DbError saying the file is empty. Only CreateNew on a new file builds the schema. openInFolder passes CreateNew because it serves the first run and the explicit new-farm request. LargeFarm::ensure also has to pass CreateNew, since it seeds a file that doesn't exist yet.

I considered keeping the single constructor and checking existence in each caller. That spreads the rule around, and any path that forgets the check gets the old silent creation. Defaulting the parameter to Existing makes the careful behaviour what a plain `Database db(file)` gets. I'm also taking the write work out of every open. Lookup-index creation and the repair of missing tables (restoreMissingTables in schema) move into a health check that runs after the busy timeout is set, and its result is kept as m_health. That way a damaged or read-only file still opens and reports its state through health() instead of throwing.

Tests should pin down four things. Existing mode on a missing path throws and leaves no file behind. Existing mode on a zero-byte file throws. CreateNew on a missing file yields the full schema with its delivered rows. Reopening a real farm in Existing mode leaves its data untouched. The open now includes the health checks, so its cost is worth watching in a benchmark.